Classroom clients act on teacher-only notices no matter who sends them. A media-start notice, a forced "please speak" request or a whiteboard grant from any participant is applied as if the teacher had sent it. That lets a student start another student speaking or hand out the board. Only the room's teacher should be able to do these things, and the same notice from anyone else should be ignored and logged.

Separately, a student without a camera who is asked to speak still starts local media. The refusal that comes back is also treated as if the student began speaking, which is inconsistent. A refusal should leave the student not speaking, with the hand still raised.

In the room-event handlers, OnMediaNotify updates speaking_student_id and media for any action-1 notice. OnForceMediaReq answers any request addressed to the local user. OnGrantWhiteboardNotify sets white_board_optype from whoever sent the grant. None of them compares the sender's from_user_id with g_ClassroomState.teacher_id, so who sent the message plays no part in whether it is acted on.

I want one small helper in the anonymous namespace, next to IsLocal. It returns true when the sender is the teacher. Otherwise it writes a warning naming what was dropped and who sent it, and returns false. I could put the check inside each handler body, but one helper keeps the log format and the rule the same everywhere. For media, only action 1 (start) gets the check. A stop, or any other action, can still come from the participant themselves, so gating every action would break ordinary stopping. In the force request I check the sender only after the existing test that the message is for us and the window exists, so requests meant for someone else keep returning early as they do now. The grant check goes before white_board_optype is written, so a rejected grant cannot change the board state even while the window is closed.

On the camera case: OnForceMediaReq already computes result as 1 with a camera and -1 without one, but it calls StartLocalMedia either way. I will call it only when result is 1 and still send the answer, so the teacher learns about the refusal. On the receiving end, OnForceMediaNotify copies the sender's media settings and then treats the answer as speaking, removing the hand on the teacher's side. For a negative result I will log it, refresh the panels and return before UpdateMedia and RemoveHandup. The raised hand stays and no media is shown.

Existing tests that build a GrantWhiteboardReq without from_user_id now need the teacher's id set, or the grant would be dropped. The test view needs recorders for StartLocalMedia, UpdateMedia and SetSpeakButton. Tests should pin down five cases. A grant, media start or force request from a non-teacher changes nothing. The teacher's versions still work. A camera-less student answers the force request exactly once, with no "media on". The teacher keeps that student's raised hand after the refusal arrives.